Dropping an image file onto the window while the tag form is open does nothing: the cover bytes are silently discarded. Users expect a dropped image to become the track's cover in the tag form. If the image is unusable, they expect a message explaining why.

Right now App::accept_cover_drop is an empty body, so every dropped cover is let go. The comment says the tag form checks covers with cover_check::check when it takes them, but nothing ever hands the bytes to the form. The EditTags command also only breaks with a comment, so the form probably never opens through the library command path either. I will have the app do the check itself before anything reaches the form. If ui.lib.tag_form is not open, I return and the bytes drop as before. Otherwise I run cover_check::check. A non-empty refusal goes to show_message with now_us, and nothing else happens.

On success, I store the media type and bytes in pending_cover and call lib_ui::choose_tag_cover with the dropped name. Checking in the app keeps the refusal message in one place. This also means the form receives only a name while the bytes stay with App. Alongside this, EditTags should call edit_tags, and the comment in library_requests should be reworded. Tests should pin down four cases. A drop with the form closed leaves pending_cover untouched. A refused image shows the message and leaves pending_cover unset. A good image sets both the media type and the bytes. That good image also passes its name to the form.